The offline-queueing benchmark does not measure the path a real app takes. Its environment turns on offline tracking and a very high batch limit but sets no collector server. Stored hits therefore carry no server, and the per-hit check of the queue size against the batch limit may not run the way it does in an app. The CPU-per-hit and memory numbers it reports could look fine while the real path grows with the queue. The benchmark should configure a server the SDK accepts. It should also fail unless every stored hit carries that server.

Today `BM_OfflineQueueing` marks the network as not reachable. It builds a `TrackEnvironment` with only `analytics.offlineEnabled` and `analytics.batchLimit`, then calls `CpuPerQueuedHit` for 1,000 and 10,000 hits. That function clears the queue, tracks the hits and reads `QueueSize()`. It returns seconds per hit only when the stored count equals the number tracked. The only proof that the run did what it claims is that count, and a hit stored without a server still counts.

The gap is configuration. With no `analytics.server`, the module probably builds hits without a server. Any work that depends on a server, including the size check against the batch limit that follows each stored hit, may then be skipped or take a shorter branch. The header comment promises that every stored hit is followed by that check, but the benchmark has no way to confirm it. The fix is to add `analytics.server` with a host the SDK accepts and to state in the comment that the run fails when a stored hit has no server.

For the check I want an independent view of the data rather than one of the module's own accessors. I can take the analytics schema's `ANALYTICS_DB_NAME`, `ANALYTICS_TABLE_NAME` and `HIT_SERVER_COL_NAME` and walk `environment.AppFolderRoot()` recursively until I find a file with that name. I then open a separate `Database` on its parent folder and call `CountRows` with a condition that the server column is not empty. A separate connection only sees rows that were committed, which is what "stored" should mean. It also avoids disturbing the connection whose cost I am measuring. Searching the folder tree spares me from encoding where the SDK places its database. If no file is found the helper returns 0, so the run fails instead of passing quietly.

The verification has to stay outside the timed span. The CPU seconds are already taken before the count, so I call the helper after `seconds` is computed. The condition becomes `stored == hits` together with the server count equal to `hits`, and the result is still 0 on failure. The same 0 feeds the existing `SkipWithError`. Its message should name both failure modes, a hit not stored or a hit stored without its server.

Some edge cases need care. `environment.Clear()` runs before each measured run, so the second count should see only the 10,000 hits of that run. I should confirm that clearing empties the table rather than leaving an older file at a different path that the recursive walk could find first. The helper also stops at the first file with that name, so a stray second database file is never counted. The new includes are `<filesystem>`, the hit schema header and the database header. I still need to confirm the `CountRows` argument order, which is table, where clause, then bound arguments.

This pairs with the queue now keeping its size instead of counting rows on every call, which is what should keep the per-hit work flat. The benchmark is what pins that down. The `x_1000` ratio at or below 1.2 and peak RSS near 20 MB should now be measured on hits that carry a server. A run where the server is missing or rejected must be reported as an error, not as a fast result.